Silent drum channels still cost CPU on every block. A channel that is on but has no voices, no running pattern, no active inserts and nothing left to slew is rendered anyway, and a drum kit has many keys whose values must be checked. These channels should be skipped until something could change them, with no change to the audio.

Right now renderSubBlock renders every channel that is on. For drum channels, renderDrumChannel and the slewKey pass over the per-key DrumKeyState run every sub-block, even when the channel makes silence. A drum channel can be skipped when it meets all of these conditions: voiceCount is zero, seqOn is off, channelSettled holds against its controllers and sharedConfiguration(), insertsActive is false, and every key's smoothed values already equal their targets. Those values are filterCutoff, filterResonance, filterVelocityAmount, volume, pan, attack, release, ampEnvVelocityAmount, chorusSend and reverbSend. Comparing every key on every block is too much work, so I cache the result over all keys in drumKeysSettled per channel. The cheap channel-level checks still run every time. The cache is used only while drumKeysStale is clear. renderBlock sets drumKeysStale after dispatched events and on every 16th block. That covers changes that do not come through an event.

An exact equality test is correct here, not a tolerance. Skipping must never freeze a value that slewKey would still move. If any field differs, the function returns false and the cache stays clear. A test should check three things. First, an idle drum channel that receives a per-key parameter change renders again. Second, a key still slewing toward its target keeps the channel rendering until the values are equal. Third, the rendered output is identical whether or not the skip happens.